When the cedev tool reaches a socket but the device server refuses it, or the server belongs to another user, the tool claims no device is running or that it stopped answering. Tools should state the real reason. Two new registry failures, an export too big for one reply and a registry past its size bound, should also read as plain text, not "error".

Today connect_or_fail checks only whether ServerConnection::current() returned a connection. If it did not, it reports that no device is running at the root and suggests `cedev boot --root`. That advice is wrong when something did answer at the socket and then refused the connection. The connection layer now records a reason for this and exposes it through connection_refusal(), which stays empty when nothing was refused. So before the generic message, I fail with that reason if one exists. call_or_fail gets the same check before its "stopped answering" message, because a refusal can also arrive as the reply to the first request.

error_text maps codes to words, and unknown codes fall through to "error". The server can now return ERROR_MORE_DATA when an export does not fit in one reply. The size in my text is a guess: the lines only show that the limit is protocol::kMaxPayload minus 64, so I need to check kMaxPayload before giving a number. It can also return ERROR_NOT_ENOUGH_QUOTA when a change would take the hive past its bound. I add a case for each.

Tests should check three things. With another user's server at the socket, or a server that refuses, the printed text is the refusal reason and not the boot hint. An oversized export prints the ERROR_MORE_DATA text. A registry change past the bound prints the quota text.